Tracking the shell thickness at the mould exit over a run means calling the strand-row extraction every few steps. Today each call works out the fronts and solid fraction for every slice of the strand, which is costly. We want a way to compute them only near one chosen position.

Right now StrandRows walks every axial slice k. Whenever fronts are wanted, it calls FrontsFromEnthalpy for that slice and fills shell_sol, shell_liq and solid; otherwise it leaves them NaN. FrontsFromEnthalpy runs over the whole cross-section, so it dominates the cost. A history of the shell at one height needs only a couple of slices, but it still pays for all of them. I'll add an optional position, fronts_near, in metres, defaulting to NaN. When it is set, fronts are computed only where |row.z − fronts_near| ≤ 2·dz(k), and every other slice gets NaN, as it would with fronts off. The cheaper per-slice fields, axis and axis_level, are still computed for every slice.

A NaN default keeps existing callers unchanged, and it avoids adding a separate single-slice function. The header comment needs to say the window is two slice lengths measured from the slice centre. With a non-uniform dz, the window follows each slice's own dz. Callers that read the shell away from fronts_near must expect NaN. Tests should check three things: with NaN, the output matches the old output; slices inside the window match the full computation exactly; slices outside it are NaN.